The desktop tests drive real boxes under a live X server, but they never click a panel or switch a tab. Nothing checks that a clickable, toggling cell flips its value before reporting the click, that a disabled cell and a plain frame stay silent, or that a focused cell answers the space bar. Tab strips, their shared page, and quiet versus announced switches are also untested. The lock test stops short of the browser being minimised or moved to another workspace, where it should come back holding the keyboard. I want all of this covered through real input.
</reasoning_effort>

Today the Desktop tests cover message boxes and the lock under a window manager. ElasticPanel and IndexTab get no real input here. They probably have lighter tests elsewhere, but those cannot tell me whether a click delivered by the X server reaches the right handler, or whether a disabled widget really swallows it. I want a test that goes through the server the way a user's mouse does.

For the clicks I'll add a small helper, clickOn. It translates the widget's centre into its root's coordinates and runs "xdotool mousemove x y click 1". The window is pinned at 0,0 with keepPlaced, so root coordinates and screen coordinates should match. That assumption is worth keeping in mind if the test ever flakes. I'll assert the command exits with 0, so a missing xdotool fails loudly.

The panel scenario puts two children, cell and off, inside a 200 by 100 frame. Cell is clickable and toggles. Off is clickable but insensitive. Each signal_clicked pushes a string onto a list, and cell records its value at the moment the signal fires, which pins down that the value flips before the click is reported. Before the first click I wait for cell to be mapped at its 40-pixel width, because an unmapped widget would make the coordinates meaningless. The sequence is: click cell, wait for one event, click off and the frame, focus cell, press space, then wait for at least two events. After that I run the loop once more with a false predicate, so that any stray event from off or the frame would have time to land. The expected list is exactly "cell on", "cell off". Anything extra means a disabled cell or the bare frame emitted a click.

IndexTab needs a window, since the notebook inside it seems to expect one. I'll put two strips in a Box in a window that is never presented. The first strip gets setSharedPage and the captions "Mon|Tue|Wed". captions() must round-trip, and page(0) must equal page(2). setCurrentTab(2) should report the single switch 0 to 2. setCurrentTab(1, false) should move quietly, so a later setCurrentTab(1) is a no-op and the switches list stays at one entry while currentTab() reads 1. The shared page must be reparented under the chosen tab's notebook page. The second strip gets six captions. It should count 6, give distinct pages, name the fourth one "page3", and return nullptr for index 6, which is past the end.

The lock test grows a loop over two commands: "xdotool windowminimize" on the main window's id, then "wmctrl -s 1". After each one I wait until both the main frame and the dialog frame are viewable again, and until a keyboard grab from the other connection comes back ALREADY_GRABBED. That shows the lock put the browser back and kept the keyboard. The comment also says the X errors about the vanished window must not end anything. I check that only indirectly: the test keeps running, and the later section, where our own ended grab is taken back, still passes. Whether the lock code itself already handles unmap and workspace changes still needs a look, and it may need work alongside this.

The rest is formatting. The answerRealBox signature, two EXPECT_EQ calls and the grabFrom body get rewrapped to the project's line width, and the trailing blank line at the end of the file goes. The test also depends on xdotool and wmctrl being installed where it runs, and the second workspace must exist for "wmctrl -s 1" to succeed.